Lists in the string grid, such as journals and catalogs, cannot be reordered. Users want to click a column heading to sort the rows by that column, click again to reverse it, and keep their place on the selected row. Numbers, dates and names should each sort sensibly.

Today the grid shows rows only in the order they were loaded. The horizontal header is shown whenever there is a fixed row, but a click on it does nothing, and Row() is both the displayed and the loaded position. Callers such as CurrentEntry treat Row() minus FixedRows() as the entry index, and that breaks as soon as the display order can differ. So the model needs a permutation (SetOrder, LoadedRow, Reordered), and the grid needs to expose LoadedRow so callers can map back. Sorting then means swapping an index map instead of moving the cell texts, which should matter for the 100 000-entry catalog.

The header flips its own sort indicator on a click, so I keep the sort column and order in the grid and set the indicator from that state. A click on the sorted ascending column turns it descending; any other click sorts ascending. The current cell must follow its loaded row across the sort. A reshape with no reordering clears the indicator. Only rows below the fixed row are sorted, and nothing happens without a fixed row. Tests should pin down, for each column, numeric order (9 before 12 before 110), dates across the year's end, Russian collation that ignores case, empty cells first, and stable order for equal values in both directions.